Some sources, this image decoder test among them, no longer match what clang-format produces. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. The sources should pass a format check with no changes. Running the formatter must also never move the JPEG library header above the standard headers it depends on, because that would break the build.

The test includes jpeglib.h on its own after the standard headers, one of which is cstdio. jpeglib.h needs FILE and size_t declared before it. If clang-format ever sorts includes across that block, or the blank line is dropped, the header could move. I'll fence it with clang-format off and on and add a short comment saying it has to come after cstdio. That keeps the order fixed without depending on include categories in the config, which would be harder to read. The JPEG reader source needs the same guard, around jpeglib.h followed by jerror.h. There I also want to add cstddef for size_t, because the old comment says the header needs size_t and FILE first and only cstdio provides FILE.

The rest is reflowing. The noisy lambda's return line runs past the limit, so I'll break it after the XOR. The damaged-prefix emplace_back should wrap its second argument onto its own line. None of this changes behaviour, so the existing tests just need to keep passing. The format check is what should come back clean.